The line benchmarks build their scenes from a few shared helpers, and those helpers are too coarse. Nothing offers a single shared way to load the plug-in for the benchmark process, and repeated benchmark runs in one process should not initialise it again. A camera can only be added together with a fixed omni light, so a scene cannot have the camera alone or place its light separately. The helper that adds the line effect gives nothing back, so a benchmark cannot reach the line set to change it afterwards. The existing all-in-one camera-and-light call should keep working.

Today the header gives benchmarks `AddMeshNode`, `AddCameraAndLight` and `AddLineEffect`. `AddCameraAndLight` builds a 45-degree `CameraObject` looking from eye to target, makes its node the render camera, and always adds an omni `LightObject` node at the light point. `AddLineEffect` creates an `Lnt4Line`, puts it in the effect list, creates one `Lnt4Lineset` with its default edge kinds over the given nodes, and returns void. Nothing in the header loads the plug-in, so each benchmark probably has to do it itself, or rely on something else to have done it.

For loading I want one entry point that every benchmark can call without thinking about order or repetition. Google Benchmark runs each benchmark many times in one process, and several benchmarks share that process, so initialising the module more than once is probably harmful. I'll use a function-local static bool set by an immediately invoked lambda. It calls `DllMain` with `Lnt4ModuleImage()` and reason 1, then `LibInitialize()`. Function-local static initialisation runs once and is thread-safe, which is simpler than a global flag plus a mutex. I could do the loading in a global constructor instead, but then it would depend on static initialisation order across translation units. An explicit call from the benchmark body avoids that. The header then needs `frame/module_entry.h` and `host/res/module_image.h`.

I'll split the camera and the light into two helpers. One makes the camera with the same field of view, target distance and look-at transform as now, and sets it as the render camera. The other places an omni light at a position. `AddCameraAndLight` stays, with the same signature, and just calls both, so existing scenes build exactly as before. I'll note on each `new` that the node's reference owns the object. That makes it clear the raw allocations are not leaks and should not be deleted by the caller.

`AddLineEffect` will return the `Lnt4Lineset*` it created. That lets a benchmark change edge kinds or other settings on that line set without digging it back out of the line. Callers that ignore the return value are unaffected. The pointer stays valid as long as the line that holds it is alive, and the effect list keeps that line alive. I'll also update the header comment to say the plug-in is loaded once.

To check the change, I'd run a benchmark binary that builds several scenes in one process and confirm initialisation happens only once. I'd confirm that scenes built through `AddCameraAndLight` render the same as before. I'd also check that changing the returned line set affects the lines that are drawn, which shows it is the same line set the effect uses. Any benchmark that currently loads the plug-in on its own still needs a look, so it can switch to the shared call rather than initialise twice.